The window-cost benchmark reports the wall clock at the moment the board widget starts its first paint. That is too early to stand for the first frame a player sees. Other widgets painted in the same pass, such as a movie drawn over the board, and the hand-off to the screen are left out. The benchmark should report when the first full frame is done, so startup measurements against it mean what they claim.

Today window_cost builds a plain QApplication and a FirstPaint helper. The helper installs an event filter on the board and records WallClockMs() on the board's first Paint event. An event filter fires before the event is handled, so the time is taken before the board has even drawn itself. It also leaves out every sibling painted afterwards in the same pass, the intro movie over the board included. As the intro's first frame gets faster elsewhere, for example with the fan's card faces drawn on a thread of their own, that start-of-paint stamp would hide whether the whole frame really got quicker.

The only place that sees an event finish is the application's notify(). So I am replacing FirstPaint with a QApplication subclass, FirstFrameApplication, and window_cost constructs that instead of QApplication and calls Watch, Wait and AtMs on it. notify() sets a painted flag when the board gets a Paint, keeps a depth counter, and stamps the time when the outermost event returns. Nested events therefore don't end the pass early. A paint delivered straight from the caller, outside any event, ends the frame with that paint. floor_window needs the same swap. The printed key becomes first_frame_at_ms, so any runner parsing first_paint_at_ms needs a look. A test would check that a frame containing both the board and an overlay is stamped after the overlay paints.